Dialogs built from a dialog resource template do not come up the way they should. CDialog::CreateDialogWindow ignores the template and always creates a bare window from the stored class name, caption, style and rectangle, so a template dialog has none of its controls. Dialogs also never move data to or from their controls: OnInitDialog does not load the member values, and OnOK closes the dialog without saving or validating them. The usual helpers for moving focus between controls are missing as well. MFC-style dialogs written against resource templates should work without edits.

Right now CreateDialogWindow strips WS_VISIBLE and WS_CHILD from m_dwStyle and calls CreateEx with the class name, caption and rectangle held on the object. Nothing looks up a template by m_lpszTemplateName or m_nIDTemplate. A dialog declared by resource id therefore comes up as an empty frame. OnInitDialog just returns TRUE, and OnOK goes straight to EndDialog(IDOK), so member variables are never shown in or read back from the controls.

First I fix creation. If either a template name or a numeric id is set, I form the name, using MAKEINTRESOURCE for the id, and ask kvp::FindDialogTemplate for it under AfxGetResourceHandle(). If a template is found, I build the window with the BuildDialog helper, declared here and defined elsewhere, passing `this` as the object so the dialog ends up tied to this CDialog. I copy the template and, for a modal dialog, clear WS_VISIBLE and WS_CHILD on the copy, so the window stays a hidden popup until DoModal shows it. I copy rather than edit because the template is probably shared and read-only. When no template matches, or neither a name nor an id is set, the existing CreateEx path still runs, so dialogs built in code keep working.

Second I wire up data exchange, using the UpdateData and DoDataExchange members that CWnd gains. OnInitDialog calls UpdateData(FALSE) to load the controls. OnOK calls UpdateData(TRUE) and returns without ending the dialog if validation fails, because the failed check has already told the user and the dialog should stay open. I also add GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl. GotoDlgCtrl ignores a null control. When the control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, it also selects all of the control's text, matching what Tab focus does for edit fields. Next and previous move focus with GetNextDlgTabItem starting from the current focus, and do nothing if it returns no window.

Tests should cover three things. A modal dialog created from a template must have the template's controls and stay hidden until DoModal shows it. A DoDataExchange override must see its members loaded at init, and the dialog must stay open when validation fails on OK. The X11 smoke test driving a template dialog through CreateDialogIndirect already checks the controls at the server level. The CDialog path still needs its own check.